When a folder walk reaches /proc or /sys (through a symlink, or through their mounts when searching from "/"), it goes inside and reads kernel files. These hold no user files, and some of them never end or block when read. The walk should skip kernel file systems it reaches this way, with every thread count, and still list the tree's own files.

The file I'm working in is a TSan test for the directory walk. Several threads claim folders at the same time, and the test compares their results against a single-threaded walk over a system tree. In the other files, the walk is learning to skip a folder whose device differs from its parent's when a statfs check says it is a kernel file system. The parallel walker marks such a folder as not readable and logs it. The sequential one skips it before reading. Nothing here yet exercises that skip under concurrency. The risky part is threads racing to claim the same /proc and /sys folders through many links at once.

I'll build a temporary tree of 16 folders. Each holds one empty file plus symlinks to /proc and /sys, so many paths lead to the same kernel folders. A one-thread walk should find exactly the 16 files. Three rounds of eight-thread walks must each match it exactly; that pins the skip down under contention and lets TSan watch the shared claim state. If /proc or /sys is missing, the test skips. The test file probably needs QTemporaryDir and symlink includes; I still need to check those.